docs/architecture.md is meant to be a map of the source tree, but nothing checks it against the tree. Files under src/ can be renamed or deleted while the document still points at them. A new handler file in src/commands can appear without the document saying which theme of the command reference it holds. A new theme heading in docs/commands.md can be added without a matching row in the architecture table. The document should be kept honest automatically, the same way the command reference and README already are. Then a stale map fails the build instead of misleading readers.

The documentation test file already keeps docs/commands.md, zuvhost's --help and --list, the README and examples/ in line with the manifest and the build. Its header comment lists those duties, and docs/architecture.md is not among them. I am adding one test, ArchitectureTest, after the existing anonymous namespace. It reuses readFile and linesOf, plus ZUV_SOURCE_DIR, which the other tests already use. I also extend the header comment so it says the architecture document maps the tree as it is.

The test checks three things. First, every backticked name ending in .cpp or .h must exist under src/. A name may carry one lowercase folder prefix, such as "commands/". With a prefix, I check the exact path under src/. Without one, I only require that the filename occurs somewhere in a recursive walk of src/. The document often writes bare names, so requiring full paths would be too strict. Matching only on backticked names avoids catching prose that merely mentions an extension. The regex allows lowercase letters, digits and underscores, which probably fits the project's file naming, though I should check that no source file uses capitals or dashes.

Second, every .cpp directly in src/commands must appear among the named files. Only the filename is recorded, so "commands/foo.cpp" and a bare "foo.cpp" both count. Headers there are not required. Third, every "## " heading in docs/commands.md must appear in architecture.md as a table cell of the form "| Theme |". That ties the theme list to the reference rather than to a hard-coded copy. docs/architecture.md itself must exist and be non-empty, or the test fails at the ASSERT. It also still has to gain rows and names for any handler file or theme it lacks now.